On a first start, when no working folder has been kept, the PC pane opens at the system root "/". It should open at the user's home folder instead. Separately, the PC folder tree is announced to screen readers only as "Folders". That name does not separate it from the recorder side, and it says nothing about how the tree relates to the file list beside it. The tree needs a clearer name and a short description.

Today `build()` reads the working directory from settings. If that value is empty, or the path plus "." is not a folder, it falls back to "/" and then calls `selectPath`. So a fresh install and a folder that has since been deleted end up in the same place. I want to split those two cases. An empty setting is a first start, so I set `doc_.workingDirectory` to `pathOf(QDir::homePath())`. Then, as its own step, if the path is not a folder it becomes "/". Running the folder check after the home assignment means that if the home folder is somehow missing, we still land on "/". A folder that was kept but is now gone keeps its current "/" fallback. I'm not putting the home fallback there too, because this change is about the first-start case, and "/" is the existing behaviour for a folder that has vanished. The comment above `build()` needs to match this.

For accessibility, I rename the tree to "PC folders" and add a description saying the open folder is listed beside it. The file list gets a matching name, "PC files", so the two panes read as a pair. The startup test that expected the title "/ - Voxerin" must now expect the cleaned home path followed by " - Voxerin". I compare against `QDir::cleanPath(QDir::homePath())`, because the title probably shows the path without a trailing slash.